Opening a project file whose 16-bit texts hold characters that the current code page cannot represent goes ahead without a word, and those characters quietly turn into '?'. The user should be told before the open, with the code page named, and be able to cancel. Cancelling should leave the current project and path exactly as a failed open does.

Right now OpenDocumentFile reads the file and, once the format checks pass, goes straight to LoadProject with a reset built from m_builder, then sets m_path. The read result already carries lostCharacters, but nothing looks at it, so texts that came through as '?' simply load. I want the question asked after the read succeeds and before the reset and load. That way a Cancel returns false with m_project and m_path untouched and no error message. Asking after the load and then trying to roll back would be messier and could leave the project half changed. The prompt goes through m_prompt.Ask using the AppText::TextsOutsideCodePage id and OkCancel buttons. Its text comes from FormatText with CurrentCodePage() filled in through FormatDecimal, which means pulling in the code-page, number-text and text-format headers.

The check runs only when lostCharacters is set, so files whose texts all fit the code page are never asked about. The app also has to set the code page at startup, before any project text is read or shown. Tests should pin down several things. Cancel asks exactly once and leaves state, configs and path unchanged. OK opens the file with '?' in place of the lost characters and clears ConfigModified. The file on disk stays unchanged. Nothing is asked when the page holds every text.